A foot-controller "Tuner" action should show and hide the tuner, just as clicking the on-screen tuner button does. At present pressing the assigned pedal does not reliably bring up the tuner and close it again. A player who needs both hands on the instrument should be able to toggle the tuner from the floor, and the tuner button's toggle state should match whether the tuner is open.

The foot controller sends actions to the workspace through handleFootAction, and the existing tests already drive other actions this way, for example bank up stepping the scene in a live set. The workspace has a tunerButton, and while the tuner is open it holds a tunerDialog. The Tuner action probably has no handler yet, or it only opens the dialog. My plan is to make the Tuner action reuse the same toggle path that the button click uses, so there is one code path and the button state cannot drift from the dialog. Writing a second open/close routine just for the pedal would risk exactly that drift. One edge case is the dialog being closed some other way, such as its own close button; that route needs a look, so the button state gets cleared there too and the next pedal press opens the tuner again.

The test builds an isolated workspace with a real WorkspaceWindow, because the dialog probably needs a parent window. It fires the Tuner action twice. After the first press it asserts that tunerDialog exists and tunerButton is toggled on. After the second press it asserts that tunerDialog is null and the button is toggled off. Together these pin down the full round trip for the pedal.